Tests that play levels with tutorials still reach into the global resource services to plug in their tutorial factory after the harness is built. The fixtures should be able to hand their factory to the harness or game at construction, so no test leaves global state behind or depends on it being set in time.

Today the Played fixture builds its LevelHarness with the data folder, size and language flag. Only after that, in its constructor body, does it write &factory into GetResourceServices().tutorialFactory. That is a process-wide pointer, and nothing in this fixture clears it. World::Load now hands its tutorials to the world through setup.tutorials, and it sets setup.levelState instead of setting appState by hand. Since the world's setup can now carry the tutorials, and Game::InitGame passes setup_.tutorials through to its world, the harness can take the factory as an extra constructor argument. That is cleaner than patching the global.

Passing &factory in the member-initializer list creates an ordering problem. Members are constructed in declaration order, and factory is currently declared after h, so h would receive a pointer to an object not yet built. I'll move FakeTutorialFactory above LevelHarness, with a short comment saying why. That also means the world is destroyed before the factory. The existing test that checks the level asks for its tutorial as it builds, restarts and restores should still pass unchanged.